The render tests only save PNG screenshots and check a few pixels. Text that gets clipped or doesn't fit its label on screen goes unnoticed unless someone opens the images. Each render test should fail, naming the screen, whenever visible text doesn't fit its view.

Right now the render helper in RenderTest advances the clock so fades finish, renders the screen with renderer_.renderScreen(), saves it as render-<name>.png and returns the image. Nothing in that path looks at whether the labels' text actually fits, so truncation and overflow regressions slip through. The gallery render test has the same helper, so it needs the same treatment. Comparing images or checking pixels can't reliably catch clipping. A structural check over the view tree, shared through a support header, is cheaper and gives readable messages.

After rendering, I'll walk every window in ui::Screen::main().windows(). For each, I ask a shared helper, textMisfits, for a description of each misfit and report every one with ADD_FAILURE. I use ADD_FAILURE rather than ASSERT because the image still has to be returned, and a single run should list every misfit. Each message is prefixed with the screen name so I can tell which screenshot to open. The check runs after layout and rendering, so it sees final frames. A test should pin that a deliberately clipped label produces a failure, and that the existing screens produce none.